Loading a skin is slow to start because every image is decoded only when something first asks for it. I want the skin library to decode a known list of images up front, ahead of first use. Behaviour must stay the same: missing files are still reported only when used, and images still refresh when their files change on disk.

Right now the library reads and decodes each image lazily, the first time image(), size() or exists() asks for a path. Results are cached, and the cache is checked against the file so that a changed file is seen again. At startup the first paint therefore pays for every decode in turn. I'll add a preload with a start step and a finish step, startPreload and finishPreload, that take a list of paths. The split probably lets the decoding overlap other startup work. The finish step then puts the results into the same cache the lazy path fills. It shouldn't be a separate store, because that would need its own staleness checks.

There are two edge cases. First, a preloaded path that doesn't exist must not produce a problem straight away. The problem should appear once, when exists() or image() is first called for it, just as on the lazy path. Second, a preloaded entry must still record the file state it was decoded from, so that rewriting the file is picked up. The test should pin down that the pixels and sizes match the files. It should also check that takeNewProblems() stays empty until the absent path is used and then holds exactly one entry, and that changing main.png after the preload gives the new colour.